The survey journey tests give the app time to settle by running the run loop for a fixed stretch of wall-clock time after scrolls, back taps, double taps and a refused submission. When the machine is busy, or work elsewhere holds the clock, that stretch can end before the animations, keyboard dismissal, pops and loads it is meant to cover have finished, so the checks that follow are flaky. These pauses should mean "let this much app time pass, past the work under way", matching the other journey suites, so the tests pass the same way on a slow machine as on a fast one.

Today every pause in the survey journey test is written as `loop->runUntil(pf::Clock::now() + seconds)`. That includes the 0.1 s after scrolling to the last row, the keyboard animation duration plus 0.1 s after scrolling a text row away, and the one-second waits after `backBtnClick` and the double `statusBtnClick`. It also covers the half-second waits before `popToRootViewControllerAnimated`, the one-second wait after a refused submission and the two seconds before tapping an option in the snapshot test. Each deadline is fixed when the call is made, by reading the clock at that moment. After a pause the test asserts something: `topViewController` is back to `surveyRoot`, the navigation stack holds two controllers, the process stays on screen. So a pause that ends early turns into a failed assertion that has nothing to do with the app.

The weakness is that a fixed deadline does not care what happened while it ran. If a download, a server answer or other work holds the clock, the time can be used up before the pushed or popped controller, the keyboard animation or the cell layout has finished. The wait then looks satisfied when the app has not had that much time. The other journey suites have the same calls in their tear-downs, tab picks, row lookups and detail loads. I want one shared helper, `JourneyDriver::settle(seconds)`, that lets that much app time pass and carries on past the loads under way. Every suite should then use it instead of spelling out the clock arithmetic.

I could replace each pause with a `waitFor` on a specific condition, which is what the picture-and-sheet test moves to for its zoom and sheet checks. That fits where there is one clear thing to wait for. Here, though, three of the pauses come before an assertion about navigation state, and that assertion is the thing under test. Waiting until `topViewController` equals `surveyRoot` and then asserting it would prove nothing, and a failure would show up as a timeout, not as the clear message "a double tap opens one description". So the survey test keeps plain pauses of the same lengths, and only the way the time is let pass changes.

I keep the durations exactly as they are: 0.1, the keyboard animation plus 0.1, 0.5, 1 and 2. The fixture's existing no-argument `settle()` still runs after `popToRootViewControllerAnimated(false)`, and I leave it alone. The double tap on `statusBtn` needs care. The pause after it has to be long enough for a second push to show up if the guard against it broke, or the check on two view controllers would pass for the wrong reason. Letting the full second of app time pass makes that check stronger than it is now.

`settle` probably reports whether the loads ended; the detail suite wraps it in `EXPECT_TRUE` with "the loads never ended". In this file I ignore that result, as the old calls returned nothing that was checked. If one of these pauses hides a load that never finishes, the assertion after it still catches it, though I should look at whether the snapshot's two-second pause ought to check the result before `host.render()`.

No new test is needed. The existing cases already pin the behaviour down: newest-first ordering with a single description on a double tap, a restored single choice keeping only the new choice across re-entry, a refused submission staying on the process, and the list, description and question snapshots. They should pass unchanged and stop depending on how busy the machine is.